The painted Milky Way band looks wrong. Two dark dust lanes are stroked along it as wavy lines, and they read as hard, artificial stripes instead of soft dust. Next to them the diffuse glow of the band is too faint to carry the effect. The band should look like a soft, glowing river of light with no drawn-on dark streaks, and it should read clearly against the sky.

In paintMilkyWay the band is built in three passes. The first lays 40 glowSpot blobs along the from→to line, with alpha between 0.05 and 0.14 and colours mixed between a bluish and a pinkish tone. The second scatters 700 small star dots. The third strokes two sinusoidal paths, each 6 pixels wide, in near-black at 0.35 alpha, offset to either side of the centre. Those strokes are plain cairo_stroke lines with no blur, so their edges stay crisp. Over a glow that faint, they become the most visible part of the band and look like scribbles. I could try to soften the lanes by widening them, lowering their alpha, or rebuilding them from dark glow spots. That is extra tuning for a detail that adds little at this scale, so I'm dropping the lane loop entirely.

With the lanes gone the band needs more body, so I'm raising the glow alpha range to 0.08–0.2. The number of spots, their radii and the colour mix stay as they are. Removing the lane loop drops no draws on the shared rng, since it used none, so the following output should be unaffected. A render check should confirm there are no dark stripes inside the band and that the glow is visibly brighter.